A corrupt disc title file can still build an oversized or odd grid on the Edit Titles tab. Today track numbers read from the file are only capped at a high value, so a bogus MAX TNO yields far more rows than any disc holds. A MAX TNO smaller than MIN TNO, or an unreadable one, gives no sensible track row. Track numbers should stay within 0 to 99, like every other track number in the program, and any readable file should always produce at least one track row.

Parse_DISC_File reads MIN TNO and MAX TNO through trackValue. That function clamps the parsed number to between 0 and kHighestTrackNo, and an unparseable value counts as 0. The cap is 999, so a value like 99999 still becomes 999 and builds a grid much bigger than any disc. The old test only checked that the row count stayed at or under 1000. Nothing compares the two bounds before Init_Title_Grid is called either. So "5" to "3" passes an inverted range, and "1" with an unreadable max passes 1 to 0.

I am lowering kHighestTrackNo to 99 so the bound matches the rest of the program. After both values are read, I set maxTno to max(maxTno, minTno), so an inverted or zeroed range still gives its first track one row. I prefer this over swapping the bounds or rejecting the file, because the header comment promises that a readable file fills what it holds. A single row is the least surprising result. I will update that comment in the header to state the new limits.

The test should use one fixture with two titles and pin the exact row count, the first and last track numbers, and that the first title still lands in row 1. The cases are: a file with no keys at all (track 0, one row, empty title), a garbage min (0 to 3), an oversized max (1 to 99), an inverted range (5, one row), a garbage max (1, one row), and a range crossing the cap (98 to 99). The old DISC7 check in the reading test goes away.